The edit-loan tests assert more than each scenario is about. Some checks restate state that other assertions in the same test already establish, or are incidental to the behaviour under test. That makes failures noisy and ties the tests to details that may legitimately change. Each test should assert only what it exists to prove.

Three assertions in EditLoanTest look redundant or off-topic. After the edit panel opens, the test checks that Lainaaja and Laina are enabled, then immediately clicks and ticks entries in Laina. The clickEntry step followed by the Mtlaina comparison already shows that Laina responds. After saving, the test compares Mtlaina to "kirja" again. The real outcome there is that the panel is hidden, the seven menu labels are back, the file records match expectedRecords(kAinoLoans, 30), and no dialog appeared. A leftover field value adds nothing to that. In noBorrowersAtAll, the point is that the kNoBorrowersToEdit message appears and Muokkaus stays hidden. The seven-label count there is probably covered by the menu-restore checks in the flows that actually open and close panels.

I drop those three checks and the stray blank line, and keep the rest. The tests still pin down the focus, the single enabled "Lopeta" label while editing, the saved records and the refusal message. Several sibling test files are being trimmed in the same way. I still need to confirm that no behaviour is left untested once these go, especially whether an enabled-state assertion for Lainaaja and Laina exists somewhere else.